A text value that contains an embedded NUL character is handled inconsistently by the SDK. A user address with a NUL is cut short by the C getter, while the JSON callback passes it on whole, so the two faces disagree about the same record. An access token with a NUL is accepted at login and only fails later, as a misleading network error. Both should fail at once, on every face, with a clear parse or validation error, and no partial user record should stay cached.

At present a server string holding a NUL goes through JSON decoding into a std::string unchanged. From there the C face hands out a char pointer that strlen stops at, while the JSON callback gives the full value, so the C and C++ views of one user record differ. For the access token, the code exchange takes the value, and the failure comes only when the token reaches a request header, where it shows up as a transport problem. The fix I want is to reject such strings where the records are parsed: the user-info record and the token answer. Patching the C getters on their own would hide the problem in one place and leave the C++ face and the token path still holding bad data.

For user info, a NUL inside the address should make the whole request fail with the SDK's general error domain, code 1, most likely the same path as other invalid user data. No address may be cached, so AuthManager_getCurrentUserAddress returns null and AuthManager::shared().getCurrentUserAddress() is empty. For the token, a NUL in access_token should count as an unparseable answer from the code exchange, which gives TARLO_API_ERROR_DOMAIN code 2, the error the exchange already raises when its body will not parse. I still need to check that the refresh path uses the same parser.

The test sets the emulator's user info for capi-client.app with an address holding an embedded NUL, re-acquires the shared manager, logs out and in, then requests user info. It checks the failure through the C callback and that neither face keeps an address. After that it injects a token fault whose body has "\u0000" in the access token, logs in again, and expects the parse error rather than a later network failure.